Several of the wizard end-to-end tests contain lines that run past the project's configured line length. Examples are the registry lookup for the Personal shell folder, the long confirmation string passed to the wizard's Answer helper, the CreateFileW call that creates an existing archive, and the date-suggestion assertions in the browse-dialog test. This makes the file inconsistent with the rest of the codebase and likely trips the formatting check. Please bring these test sources in line with the project's formatting rules without changing what any test does or checks.

The wizard test file currently has a handful of statements that overflow the line limit. One is the `Personal()` helper, which aligns its `ReadRegistryString` arguments under the opening parenthesis so that the long Shell Folders key path spills over. The "E-mail Client doesn't seem to be installed" prompt sits on the same line as its `L"Yes"` answer. The `CloseHandle(CreateFileW(...))` call that creates `C:\Existing\old.ebk` is on a single line. In the browse test, both the `suggested` filename concatenation and the `EXPECT_NE(...) << DialogFieldTexts(save).size()` assertion run long. None of this is a bug in behaviour. These lines were probably written without running the formatter, so they don't match what the formatter would produce.

I'd rather apply the project's formatter to the file than hand-wrap each line. That way the result matches exactly what a formatting check expects, and the sibling test files can get the identical treatment. The other tests in this suite have the same long Shell Folders path and long `CreateFileW` calls, so they need the same pass for consistency. I'll accept the formatter's choices even where they look a little odd, such as breaking right after `ReadRegistryString(` and indenting the arguments, or moving the streamed failure message onto its own continuation line.

The main thing I have to watch is that string literals stay byte-for-byte identical. The prompt text passed to `wizard_.Answer` is matched against a live message box, and so is the `\u2019` apostrophe escape inside it. If that literal were split or altered, the test would stop finding the dialog. So the wrap has to happen between arguments, never inside the literal. The same applies to the registry path and the file path. The `suggested` string must still concatenate day, month and year with dashes in the same order, so its only change is where the line breaks before the final `std::to_wstring(today.wYear)`.

There is nothing new to test here, because the tests themselves are the subject. What should hold afterwards is that the suite compiles and every case behaves as before. The formatting check should also report nothing further for these files. If the formatter proposes anything beyond whitespace and line breaks, I'll treat it as a red flag and look at it before accepting.